The EE image file tests spell out the full refusal sentence in every expectation, as "EE program image " + path + " refused: " + reason. The assertions are long and repetitive. Each one repeats the same prefix, so the reason that actually differs from case to case is hard to pick out. If the wording of the prefix ever changes, every line has to be edited by hand. I want these expectations to read as "this path, refused for this reason", with the shared sentence written in one place. The exact messages being checked must stay the same.

In the test for anything that is not a valid image, each expectation compares RefusalOf(path) against a string built inline. That string is "EE program image ", then the path, then " refused: ", then a reason. There are six cases: a short plain ELF, a compressed image one byte too long, one much too long, one too short, a truncated zlib stream, and a text file. Each reason is different. The frame around it is identical every time, so most of each line is noise. The missing-file case only checks that "cannot open" appears, so it does not use the frame.

I'll add a small helper next to ElfOfSize and RefusalOf, called Refused(path, why). It returns the same concatenation the tests write today. Then each expectation becomes RefusalOf(x) compared with Refused(x, reason). The reason strings stay word for word as they are: "it is 3782595 bytes, not 3782596 bytes", "its zlib stream is cut short", and the rest. The composed messages are therefore byte-for-byte unchanged. I am not changing what the loader emits, only how the test states it.

I considered two alternatives. One is to compare only the part after " refused: ". That would stop the test from checking that the path and the prefix really appear, and the full one-line message is the point of the test's name. The other is to reuse a formatting function from the production side. That would make the test agree with whatever the code produces instead of pinning the text independently. A local helper keeps the complete expected sentence spelled out in the test file.

Another test file elsewhere checks the same refusal text for an 8-byte image. It builds that text inline too, with no access to this helper, and it probably stays that way unless a shared test utility is wanted later. The test should still pin each distinct reason exactly, including the numbers 3782595, 3782597 and 1000 and the "more than" wording for an image that inflates far past the size. It should also keep the substring check for an unopenable file.